The help compiler and the help reader each describe the VARNW.HLP layout on their own. The reader header owns the magic bytes and sizes, and the compiler spells out the magic bytes itself. Writer and reader should take the layout from one shared place so they cannot drift apart.

Right now the ui reader header holds the format description comment and defines kHelpMagic, kHelpHeaderSize and kHelpIndexEntrySize in namespace ui. The compiler in helpc writes its own literal {0x1A, 'V', 'A', 'R', 'N'}. The fuzz target reaches into ui:: for the entry size. A compiler that depends on a UI header, or that repeats the bytes, is the wrong coupling. I could have the compiler include the ui header, but that pulls reader types into helpc. So I'm moving the constants and the layout comment into a neutral header under text, in namespace text.

The reader header then includes it and keeps only a short pointer to the layout plus its note about bounds-checked reads. Every use has to switch to text::. That covers ReadHelpFile, FindHelpEntry, the fuzzer, and the compiler, which builds its file from text::kHelpMagic. Nothing else should change, so the existing round-trip and fuzz checks pin it down. A compiled file must still open through ReadHelpFile, and the header must still be 11 bytes with 6-byte entries.